The simulated-ride source and its header have drifted from the project's formatting conventions. A long ternary is wrapped awkwardly, and short switch cases are spread over several lines. In the header, trailing comments on the member fields no longer line up. A formatter run would rewrite these spots and add noise to later reviews. The code should match the formatter's output with no change in behaviour.

The code is right but does not match what the formatter produces. In cardRollerOf, the conditional that picks `code` is split after `rollerCode` and its `: standard` branch hangs far to the right. The formatter prefers to break after the `=` and keep the whole ternary on one indented line. In accelerationKmhPerS, the Returning and Standing cases put their single `return` or `break` on a separate line. In endStep, the Holding case spreads `heldS_ += kStepS; break;` over three lines. The configuration apparently allows short case labels on a single line, so those collapse. In the class header, the trailing comments after `speed_`, `acceleration_`, `turns_`, `impulses_` and `impulseRate_` line up with each other but sit one column left of the formatter's comment column, and `heldS_`'s comment is off by one column from theirs. I'll realign them to the formatter's comment column.

Logic must stay exactly the same. The Holding and Standing cases still fall through to `break` and then return 0.0. The mass-factor check and the fallback to `standard` keep their meaning. The multi-statement Pulling and Braking cases stay as they are. No test needs to change. The existing tests, plus a formatter check that comes back clean, are enough to confirm nothing else moved.